On a property with hundreds of units, opening the Channels page is slow. Every active unit gets its full channel card the moment the page opens, and each card immediately makes four reads for its feeds and imports. One click therefore builds hundreds of widgets and fires a flood of requests, even though only a few cards are on screen. I want a card to be built, and its reads to start, only when it scrolls into view. The scroll bar should still be roughly the right size from the start, and renaming a unit must keep working.

Right now `ChannelsPage::sync` passes `m_cards->sync<UnitItem>` a factory that builds a `QmCard` around a `UnitChannel` for every active unit, all at once. A `UnitChannel` starts its reads as soon as it exists: the card load, the export load, the section load and the `/units/<id>/ical` read. So the cost of opening the page grows with the unit count, not with what fits in the viewport. The update callback casts the row to `QmCard` and renames the `UnitChannel` inside it, which assumes the card always exists.

The keyed-rows factory should return a lightweight placeholder that holds a maker and a height estimate. The placeholder builds the real card only when it becomes visible. I considered paging or a "show more" button, but that changes how the page works for users. A placeholder keeps the keyed-rows diffing exactly as it is and can be reused; the room status section on the today page has the same problem. The height estimate of about 760 per card keeps the scroll range plausible before anything is built. The maker captures a `QPointer<StayController>` rather than a raw pointer, because it can now run well after `sync` returns. If the controller is gone by then, the maker returns nullptr instead of handing a dangling pointer to `UnitChannel`.

Renaming needs both cases handled. If the card is already built, I rename the `UnitChannel` inside it as before. If it is not, I replace the maker so the card gets the new name when it is eventually built. I am also switching the page's connection from `StayController::changed` to `revised`, along with the other pages. That is probably the signal that fires only when the stay data is actually revised, so a resync isn't triggered needlessly. That still needs a check in the controller.

The existing tests assume every card loads right after the page opens. They need a helper that scrolls each placeholder into view, waits until it is made, and then returns to the top. The new test should serve all the market's units, at least eight. It should check that after opening, at least one card is made but fewer than half of them are. The first unit should have exactly four reads, and the last unit should have none and not be shown. Scrolling to the last unit should then build its card and start its reads.